Typed element names in languages with accented capitals, such as French or Spanish, are judged wrong when only the case of an accented letter differs. "étain" against "Étain" fails today because only A to Z fold. Any letter with two cases in Windows-1252 should fold for such names. The accent itself must still count, and symbols must stay exact.

Today judgeTypedAnswer computes caseFree with equalsIgnoringAsciiCase, and foldAscii only maps a to z. Bytes such as 0xE9 (é) never meet 0xC9 (É), so a correct answer typed in lower case is rejected. I want a second comparison, equalsIgnoringLetterCase, with a fold for Windows-1252 small letters. The range 0xE0 to 0xFE drops by 0x20, except 0xF7, which is ÷ and has no capital. š, œ and ž at 0x9A, 0x9C and 0x9E map 0x10 lower, ÿ at 0xFF goes to 0x9F, and ß stays as it is. Everything else falls back to foldAscii. I keep this separate instead of widening the ASCII fold, because symbols and the ASCII-only callers, including compareIgnoringAsciiCase, must not change.

judgeTypedAnswer takes a NameCase, defaulting to AToZ, and uses the wider fold only for names. The symbol path still compares with the ASCII fold. Tests should pin é/É, a whole name in capitals, the unaccented "Etain" staying wrong, š/Š, ÿ/Ÿ, ÷ against ×, STRASSE against Straße, a trailing space still failing, and "fe" staying wrong as a symbol.